The header comments for opening, closing and draining a port have grown too long and repeat one another. The open description explains the speed read-back twice. The close carries a "Known limits" paragraph full of driver details and measurements, such as cdc_acm's URB counts and Linux 6.1 tcflush behaviour, which will go stale. The drain-style wait function restates the close's wait loop instead of pointing to it. I want the same behaviour stated briefly, and stated once, so readers find the contract quickly and the two descriptions of the wait cannot drift apart.

Today the comment above RS232_OpenComport says two things about the settings read back after they are applied. It says a driver may keep a rate it cannot make and still report success. Later it says that only the input and output speeds are checked, because a pseudo-terminal forces 8 data bits and no parity. These are one fact split across two sentences. I can merge them: the input and output speeds are read back, with the driver reason in brackets and a note that the frame is not compared. The pty explanation already lives next to speed_took in the source, so the header does not need it.

The RS232_CloseComport comment closes with a "Known limits" paragraph. It covers bytes still in a 16550A's FIFO, USB adapters whose internal bytes TIOCOUTQ does not count, qemu's FTDI adapter, cdc_acm counting whole URB buffers (163,840 for 77,824 bytes), and Linux 6.1 drivers ignoring tcflush(). This is version-specific field notes, not part of the contract. The paragraph above it already states what a caller can rely on: the waits, the 5 s cap, the stall window, the closing_wait fallback, and the cases where nothing is waited for. So I will drop the limits paragraph. I will also change "the bytes that the driver still holds" to "the bytes in the output queue", which is what TIOCOUTQ actually reports.

The wait function documented after RS232_OutputWaiting repeats the close's algorithm: 10 ms sleeps while TIOCOUTQ is above 0, then TIOCSERGETLSR. Two copies of one loop description will drift. I could instead move the full text into this function and have the close point to it. But the close is where the margins and cap are explained, so the direction that fits is for this function to point to RS232_CloseComport(). It then says only how it differs: its timeout_ms bound replaces the close's own, and it discards nothing. Its return values and errno list stay as written, because callers need them here.

In the source, I will trim the matching comments in the same spirit. These are the drain constants (kDrainMarginMs, kDrainStallChars, kDrainCapMs), has_hung_up, change_lines and speed_took. I will also correct modem_request's comment to say what it does: one TIOCMBIS, TIOCMBIC or TIOCMSET request with its word. None of these edits touch code, so behaviour is unchanged. I should check that nothing else, such as a README or man page, still quotes the removed limits text or calls the queue "what the driver holds".

There is nothing behavioural for a test to pin down. What matters is that the header still compiles cleanly as C and C++, since comment edits near RS232_API and RS232_NOEXCEPT must not break a line. If any documentation extraction runs over the header, its output should still render. I will reread each shortened sentence against the code to confirm it stays true: the 10 ms step, the speeds-only read-back, and errno being EBADF for an index that is not open.